Copying stream state from one stream to another, when the two streams use different generators, can write past the end of the destination's state. For example, copying an R250 stream into an MCG31M1 stream does this. Mismatched streams are a caller error, but the copy should never write outside the destination's own state.

Right now __pavoCopyStreamState looks up only the source's brng_id. It then memcpys that generator's evolving_bytes into state_bytes(destination). When the destination belongs to a generator with a smaller state, that write runs past its state words. I still need to check what follows the state in memory; it could be the leapfrog multiplier or something else. I won't turn the mismatch into an error. The function's contract stays as it is, and callers that get a zero status today would probably be surprised. Instead I'll look up both generators and return kStatusInvalidBrng if either one is unknown. The copy length becomes the smaller of the two evolving_bytes. The same-handle early return and the chunk delete-and-copy at the end stay as they are.

The test should copy an R250 source into an MCG31M1 destination and expect status 0. The real bounds check comes from the sanitizer build. The test should also confirm that the destination's brng_id is still MCG31M1, because the header must not be overwritten.